The port-settings dialogs (COM, LPT, USB, TCP, NARVO, driver) always read and write the program's own ini file. Callers, the port-settings page in particular, cannot point them at another settings store, for example a test ini or the page's own settings. This makes them hard to test and prone to going out of sync. The editors should use whatever store the caller supplies, and keep the program's ini as the default.

At present each editor, CEditCOMDlg included, passes only the section, dialog id, title and parent to CPortEditor. The base then works with a settings_ member it builds for itself, which is probably a default PrintTargetSettings bound to the program's ini. CPrintSettingPort is the same way: Fill builds a local PrintTargetSettings, and SetDefaultPort and OnDelete each build a fresh one inline. So nothing can steer these dialogs to a different ini. The way to fix it is to pass the settings in. CPortEditor's constructor should take a PrintTargetSettings and copy it into settings_. Each derived dialog forwards the one it gets. In the public headers the new parameter goes last and defaults to PrintTargetSettings(), so callers that give only section and parent still compile.

The header I can see shows the base taking the argument with no default. That keeps every subclass explicit about it. The page takes settings in its constructor, hands them to its base page, and passes settings_ on to the wizard, the search dialog and the editors. Other callers of these constructors still need a look. A test should build a COM editor over a temporary ini and check that accept() writes there and leaves the program's ini untouched.